Dropping a file onto the main window does nothing today, so opening a measurement file still means going through the File menu. Dropping a .csv data file on the main window, or on the rack or table windows, should open it the way a normal load does. Any other kind of file should be refused with the usual message. If logging is running when a file is dropped, logging must first stop cleanly and write its stop record to the file being logged. Otherwise that log could be left without an ending or overwritten.

The main window does not accept drops yet, and nothing connects a dropped file to the load path. My plan is a single entry point that takes a list of local file paths. The window's own dropEvent feeds it, and so do the child windows through a bestandGesleept signal that KoppelHoofdvenster connects. That way the rule about which files are allowed lives in one place. Only the first path counts. An empty list is ignored. A file whose extension is not .csv (compared case-insensitively) gets the Taaltekst(312) exclamation message and nothing else happens.

The main risk is loading while the data log is still open. Before Meetbestandsnaam changes, the code must call StopVerbinding so the stop record is written, then close DataLog. After that it runs the same steps a menu load uses: HerstelGrafieken, LaadMeetbestand, the recent-file list, and the title. Calling the existing functions in that order seems simpler than sending the drop through the open-file dialog, because the dialog would ask a question the user has already answered by dropping.

The test should run with the simulator logging. While logging, it drops notes.txt and checks that logging is still active. Then it drops an empty dropped.csv and checks that logging has stopped. After exit it should confirm three things. The 312 message was shown. Meetbestandsnaam now points to the dropped file. The original data file has at least three lines, and its last line does not contain "0.00", which probably means a real stop record was written and not a zeroed one.